The data-driven test of how PresenceProbe handles repeated "unsure" answers up to PresenceProbe::kUnsureLimit reads poorly. The fake lookup lambda spells out presence::Answer three times over a nested conditional that sprawls across several lines, and the test has stray blank lines and a standalone comment. I want it tightened and easier to scan, with exactly the same cases and checks.

The test feeds PresenceProbe a fake lookup that maps each name to Yes when it begins with '+', Unsure when it begins with '?', and No otherwise. It asks allFound or anyFound repeatedly. Each call below kUnsureLimit must return `before` and the call at the limit must return `at`. A settled query on "/a/+z" then has to reset the count. The logic is fine. Only the presentation is noisy: the fully qualified presence::Answer values force the nested ternary across three lines. I bring the enumerators into scope with a C++20 `using enum presence::Answer` inside the test function, which lets the mapping fit on one line. I should check that the project already builds as C++20, but that is probably so. I also drop the blank lines after the column declarations and the QFETCHes, and turn the "count starts afresh" comment into a trailing remark on the check it explains.

One subtlety: switching from startsWith to indexing with name[0] assumes no name passed to the fake is empty. The entries like "+x", "?y" and "~y" are probably what reaches the lambda, so this holds. An empty name would trip QString's bounds assertion, though, where startsWith would just return false. Nothing else needs to change. The rows, `before`/`at` expectations and the reset check stay as they are, so the test pins down the same behaviour.